The per-frame SSF helpers for static and variable cells use a naming scheme that differs from the rest of the kspace code. Their names end in "values", which sounds like a data accessor, yet they are compute kernels. The singular-cell failure in the variable-cell path raises a bare std::runtime_error directly instead of going through the project's shared error reporting. The wanted outcome is consistent kernel names at every call site, and a singular-cell error raised the same way as other runtime errors. The error message stays unchanged.

At present this file defines ssf_static_values and ssf_varcell_values. The first fills out[k - k0] for wave vectors in [k0, k1) of a frame, working in kLaneBlock chunks. The second computes the first-column determinant of the frame's cell and builds the reciprocal basis. It then appends in-window ShellValues for rows [i0, i1) of k_int. When the determinant's magnitude is below 1e-18, it throws std::runtime_error with "Singular cell encountered in variable-cell SSF." This is the only reason the file includes <stdexcept>. The names suggest accessors rather than the inner compute routines, and the direct throw skips whatever the shared error header provides.

I'll rename both to ssf_static_kernel and ssf_varcell_kernel. I'll also update their leading comments, so each reads as a "static-cell kernel" or a "variable-cell kernel". For the singular case I'll call fail_runtime from common/errors.hpp with the same message text, and drop <stdexcept>. I'm keeping the signatures and bodies unchanged on purpose, so nothing numeric can shift. I'm assuming fail_runtime raises something Python callers already see as a runtime error. I still need to check that in errors.hpp, and whether it is marked noreturn, because the next line is an early return on i1 <= i0.

The callers in ssf_shell_static and ssf_shell_varcell, inside the per-unit lambdas, must switch to the new names. Any other user of the old names, such as tests, benchmarks or other translation units, probably needs a grep, because a miss would show up as a link or compile error. Tests should pin two things. A degenerate cell passed to the variable-cell shell path must still raise with the exact message. Static and varcell results must come out identical to before the rename.